Transforming straight rings is slow for projections whose per-point work is a long chain of dependent steps, such as the iterative ones. Today every vertex of a straight ring goes through its own separate call. The projection never sees more than one point at a time, so it has no chance to overlap the work of neighbouring points. Rings should now hand their points to the transformation in groups so that a projection can speed up the bulk case. The results must stay bit-for-bit identical to transforming each point alone, and each shared vertex must still be transformed only once.

TransformStraightRing currently walks the ring edge by edge. It transforms the first start once up front. For each edge it reuses the previous end's transform when the start matches that end bit for bit, and otherwise calls Transform on the start. It transforms the end unless this is the last edge and its end equals the first start, in which case it takes the first start's transform. It then writes before and after, resets start and direction, and refreshes the rectangles. Every Transform is a lone virtual call, so a projection whose Newton loop is a long dependent chain cannot overlap two points. CTransformation is gaining a TransformPoints(x, y, count, stride) whose default loops over Transform. The Mollweide-type projections override it to run two loops side by side and still give each point the bits Transform gives it.

The flat-edge Transform can simply pass the whole array, because its records are contiguous. The ring cannot, since the lines are separate objects reached through GetLine. I plan to gather points into a local CPlanePoint buffer, move them with one TransformPoints call using stride sizeof(CPlanePoint)/sizeof(double), and then scatter them back. That stride relies on CPlanePoint being exactly two doubles, so I'll add a static_assert. A heap vector sized to the whole ring would also work, but it allocates on every ring. Fixed batches of 128 edges keep at most 256 points on the stack and still give the projection plenty to pair.

The main difficulty is keeping the reuse rules exactly as they are, so the number of transformed points and the order of their use stay the same. In the gather pass I record per edge whether its start "restarts", meaning it is edge 0 or its start is not the bit-identical previous end. If it restarts I push the start. I push the end unless this is the last edge and the end equals the first start. previousEnd carries over across batch boundaries, so an edge starting a new batch still reuses the end moved in the last batch. That is why previousEndMoved has to live outside the batch loop. The scatter pass walks the same edges in the same order and consumes moved points with a running index. It takes previousEndMoved when the edge did not restart and remembers firstMoved at k == 0, which the closing edge picks up. firstMoved and previousEndMoved start as zeros only so they are initialised; the first edge always restarts, and the closing edge's firstMoved is set in batch 0 before it is read.

I recompute the end in both passes from line.start plus direction. The lines are not written until the scatter pass, and each line is read before it is written there, so both passes see the original values. The restarts flags are what make the two passes agree; recomputing the comparison in the scatter pass would see already-updated previous lines. An empty ring still returns early. A one-edge ring whose end is its start gathers one point and uses firstMoved for its end, as before. The rectangle refresh after the loop is untouched.

The per-point results must match Transform exactly, and the ordering or pairing inside TransformPoints must not matter. TransformPoints' contract promises that, and the new projection test checks pairing, poles, NaN, step-bound cases and odd leftovers against single calls.

For this path, a test should use a warp whose TransformPoints runs back to front and counts the points it moves. It should restore a captured copy containing a ring of 1000 vertices, longer than a batch, along with many short rings and awkward content, across one to three threads. The moved count must equal the copy's point count, and the content bits must equal those from plain Transform. Whether the restore path goes through TransformStraightRing still needs a look.